Reading display files is slower than it needs to be on objects with many fields, especially trend charts, whose sections hold hundreds of keys. Each field read does work that does not depend on the field: it copies key and default texts, looks the section up again, and formats the object's name for messages nobody may see. Load time should scale with what is actually read, with identical results and messages.

Today FieldSource keeps the section as a QString and passes it to document_->readValue on every raw() call, so the document re-finds the section each time. Each call also converts key.v1 and the version-1 default to fresh QStrings. FieldKey built from a char16_t pointer makes QStringView count the length at run time. readName formats the subject string with arg() for every object, even though describe() is only used when a problem is reported. In the chart reader, every pen key is rebuilt with arg() and concatenation per pen and field.

My plan is to resolve the section once in the constructor through a new IniDocument::Section handle. I still format where_ from the section name parameter, because section_ stops being text. Keys and defaults are borrowed through fromRawData, since they outlive the lookup. FieldKey gets array-reference constructors, so a literal's length comes from its type. The explicit QStringView constructor stays for built keys such as the cached pen keys. The subject is stored as a kind plus name and formatted lazily in describe(), which must give the plain kind when the name is empty. I keep setSubject(QString) for other callers. Tests should check that a missing section still yields the default, that long sections resolve the first of duplicate keys case-insensitively, and that messages read the same.